Today the host delivers received data to each plug-in one byte at a time, and it passes pattern arguments as a copied array. That makes the receive path slow on large bursts of output. Plug-ins that can accept a whole run of bytes, or the arguments as views, should get them that way. Plug-ins that cannot should keep working unchanged.

Each PluginEntry currently holds three pointers. `main` lives until unload, `receiver` is whatever ClientReceive returned at load, and `escTree` is what ClientEscTree returned at the last tree build. The only way to deliver bytes is through `receiver`, byte by byte. The fast interface sits in zelfastpath.h as IClientFastPath, which has ReceiveRun and EscTreeProcessViews. Some plug-ins, such as clsTerminal, now implement it. I'll give the entry a fourth pointer, `receiverRun`. It gets queried from the receiver once at load and stays null when the plug-in doesn't offer the interface, so callers can test it and fall back to the plain calls.

Caching the pointer beats querying on every run because the receive path is the hot spot. Putting it in the table keeps it next to `receiver`, and both share a lifetime. The tree-side view pointer belongs with EscTrees, since that object is rebuilt on every build. Session::loadSection and the test rig both need to fill the new field. The tests should show that a fast plug-in gets runs and view calls, that a plain plug-in still gets byte-wise calls, and that the journal reads the same either way.